The round-trip-time histogram lives inside the summary code, together with its bucket layout, its percentile lookup and its millisecond formatting. Other parts of the program cannot use any of it without depending on the whole summary. The histogram should stand on its own and be reusable, and the summary's figures and text must stay exactly as they are.

Today the summary header defines the bucket constants: kExactMicroseconds is 1000 and kBucketsPerDecade is 900, over kDecades of 7, which gives kRttBuckets. It also declares RttBucket, BucketFloor and MillisecondsText, and the summary source implements them. The nearest-rank percentile goes through TimeAtRank, which walks Summary's buckets, uses the min and max where they own the bucket, and otherwise takes the bucket floor, clamped to the minimum. All of this is generic histogram logic tied to Summary. I want to move it into its own header, histogram.h. The summary header includes it, so existing callers of RttBucket, BucketFloor and MillisecondsText probably keep compiling.

For the percentile, I won't pass a Summary into the new code. I'll give it the bucket counts, the reply count, the min, the max and p. Summary's Percentile then becomes a thin wrapper that calls ::Percentile. The rank arithmetic has to stay exactly as it is: at least 1, with (n*p+99)/100.

The tests for bucket containment and for millisecond cutting leave the summary tests and should move to a test file for the histogram. Those tests should pin down that every bucket's floor maps back to its own bucket, that the times ping writes are bucket floors, that huge values clamp to the last bucket and negative values to bucket 0, and the text cases such as 0.045, 14.2 and 142.